Chat views pick up the chat history limit only when the GUI reads it at the start of a run pass. If the limit is changed while the program is running, from the settings dialog or from anywhere else, open chat views keep the old bound. They should follow the stored value as soon as it changes.

The GUI code also reads and writes user settings by spelling out group and key strings at each call. This applies to the user name, password, chat history, performance mode, verbose logging and skin. Keys that are retyped by hand can drift apart, so every setting should be read and written through one shared definition.

Today `CGUI` reaches every user setting through the platform with literal strings. `SetUsername` and `SetPassword` write `"User"/"username"` and `"User"/"password"` when asked to save. `RunPass` reads `"ChatHistory"` and writes 3000 if it is 0, then hands the value to `SetChatHistory`. It does the same for `"PerformanceMode"` (clamped with `qBound` between `PERFORMANCE_MODE_MIN` and `PERFORMANCE_MODE_MAX`), `"VerboseLogging"` into `g_iTraceFlag`, and `"Skin"` for the theme folder. Username and password go through `GetSetting("User", ...)`. The only place the chat views learn their history bound is that one call in `RunPass`. A later write from the options dialog therefore never reaches them within the same pass.

The options dialog, the first-run defaults and the login dialog are moving to shared setting objects in a `Settings` namespace. Each object carries its key and first-run value. This file should use the same objects, such as `Settings::ChatHistory.Int(pPlatform)`, `Settings::Username.SetText(...)` and `GetSetting(Settings::Skin)`. A key then exists in exactly one place. Stored names have to stay the same, including the lowercase `username` and `password`, or values users already saved would be lost. I need to check in the `Settings` definitions that each object maps to the old key. `GetSetting` also needs an overload that takes a setting object; that still needs a look.

For live updates I could have the options dialog call `SetChatHistory` directly after it saves. But the value can be written from elsewhere too, and the dialog should not have to know which stored values have GUI side effects. A single notifier that fires whenever a setting is written lets the GUI react to the value itself, whoever wrote it. So the `CGUI` constructor connects to `CSettingNotifier::SettingChanged`. When the changed setting equals `Settings::ChatHistory`, it re-reads the stored value and calls `SetChatHistory`. Re-reading the stored value rather than trusting a payload keeps one source of truth.

The constructor runs before the factory exists, so the slot must check `m_pFactory` and skip the update when it is null. The context object for the connection is the notifier, because the lambda captures `this` and I am not relying on `CGUI` being a QObject. That means the connection lives as long as the notifier. I should confirm that `CGUI` is not destroyed while the notifier can still emit, or disconnect in the destructor if it can.

In `RunPass`, writing 3000 over a stored 0 will probably emit the signal as well. That triggers an early `SetChatHistory` just before the explicit call. The repeat is harmless but worth knowing. Performance mode, verbose logging and the skin stay read-once per pass on purpose, since the existing comment on verbose logging ties it to the restart.

A test should check several things:
- Writing the chat history setting through its object after startup changes the bound `SetChatHistory` applies.
- Writing an unrelated setting does not call it.
- A notification before the factory is set does not crash.
- A stored 0 still becomes 3000 on a run pass.
- Saving the user name and password lands under the same keys the login dialog and first-run defaults read back.